Some of the source is not laid out the way the project's automatic formatter lays it out. The error-message concatenations in the automation-hook parsing are an example. Every save or formatter run then produces unrelated layout churn that muddies real changes. Reflow these files so the formatter leaves them untouched, with no change in behaviour.

ReadAutomationHooks builds its refusal messages for DUOSCOPE_FRAMES and DUOSCOPE_SEED by joining a literal, the offending value and a closing quote. The wrapping of those expressions does not match what the formatter produces. The FRAMES message fits on one continuation line after breaking at the assignment. The SEED message, whose literal is split across two adjacent string pieces, wants a break after the trailing "+" so that seed + "'" sits on its own line. Nothing about the text, bounds (1 to INT64_MAX, 0 to UINT32_MAX) or return values changes.

I apply the formatter's output as-is rather than hand-tuning. Hand-tuning would just drift again. The same pass touches the AutomationHooks comment alignment and the test file's RunProgram calls and hook-value vector. No new test is needed, since this is layout only. The existing MalformedHooksAreRefusedBeforeAnythingStarts test should still pass, confirming the messages still name the variable.